In the file-writing tests, the table of read-only replacement cases has one row, "root's in a shared folder", that the formatter has exploded across eight lines, while its neighbours each sit on one line. The two-writers test's payload array needs protecting from the same reflow. The tables should stay readable as aligned one-line rows and survive future formatting runs unchanged.

The `cases[]` table in ReadOnlyFilesAreReplacedOnlyWhenTheyAreTheUsersOwn is meant to read like a truth table: name, owner, mode, then the booleans, the expected `platform::SaveTarget` and whether the save happens. Most rows are one line each, but the "root's in a shared folder" row is broken into one field per line. That is probably clang-format reflowing it because the row runs past the column limit. The rows can no longer be compared by eye. Hand-joining the row would not last, because the next format run would split it again. So I wrap the whole table in clang-format off/on markers and put that row back on a single line. I could raise the column limit or shorten the case names instead, but either would affect more than this file or make the names less descriptive.

In TwoWritersNeverMixTheirBytes I apply the same guard to the `contents` array. Its two payload strings go on separate lines so the row-per-entry layout stays fixed. None of the data changes: the values and the expected `SaveTarget::OthersReadOnly`/false stay the same. The existing test assertions are enough, and no new test is needed.